The entry-registration benchmark builds its scene from the low-level session helpers: it loads the ledger, selects the cash book, chooses a day and opens the form directly, then rebuilds the ledger view after each entry. That is not the path the program takes when a user opens a file, picks the cash book, clicks a day and presses F5, so the figure may not reflect what users wait for. The benchmark should drive the same application-level commands the program uses, and time registration including the view refresh the command itself performs.

Right now `EntryScene` holds a `QuietSession`, its own `ViewState` and its own `EntryForm`. It calls `LoadLedger`, `SelectCashBook` and `ChooseDay`, then `NewEntryCommand` to open the form. `Register` fills the form and calls the free `RegisterEntry`. The timed loop then calls `ShowLedgerView` to count rows. Every step skips the application layer, so the benchmark measures a path the program itself does not take. The CLI add command and the print and CSV benchmarks are moving to the application object, and this benchmark should move with them.

I'll replace `QuietSession` with `QuietApp` and open the source through `quiet_.Open`. On the `Application` I'll call `note1` for the cash book, `ChooseCalendarDay(day)`, then `datainput`, which is what F5 runs. `datainput` shows the form through the windows interface, not through a return value. So I need a small `AppWindows` subclass whose `RunEntryForm` only records that it was called. I set it with `SetWindows` around the call and clear it afterwards, so nothing keeps a pointer to a local. `opened_` then means the form was actually shown.

The form and the view now live in the app. I reach them through `mutableEntryForm` and `mutableView`. `Register` calls `app.RegisterEntry()`, and I add an `app()` accessor. That command already rebuilds the ledger view. The timed loop can therefore read `app().ledgerView().rows.size()` instead of building the view a second time, which would have counted that work twice. The `file_commands.h` and `main_calendar.h` includes are no longer needed. `Undo` still works through `session()`, and the only edge is whether removing the entry there leaves the app's view stale.

To check: `Ready()` must be false when `Open` fails or when the form never shows, and the benchmark must skip in those cases. Each iteration must store the entry, and the row count must match the old `ShowLedgerView` count on the same ledger. I should also check that the view rebuilt after `Undo` does not drift across iterations.